Window and icon titles set through OSC are stored at whatever length the program sends. An OSC can carry tens of megabytes, and the title stack keeps 64 entries, so one program could pin gigabytes in titles nobody can display. Titles should be capped, and the cut must never split a UTF-8 character.

Right now setTitle and setIconTitle copy the incoming string_view straight into _reports.terminalTitle and _reports.iconTitle, then pass it to the delegate. Nothing limits the size. The title push/pop stack copies these strings, so a huge title pushed many times multiplies the memory held. I'd rather cap the title where it's stored than in the OSC parser. One place then covers both titles, whatever the source, and anything pushed on the stack is already bounded. A 4096-byte cap is far above any displayable title.

The cut has to land on a character boundary. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it isn't. The result is at most the cap and always whole characters. Inputs at or under the cap pass through untouched.

The test should use an ASCII lead byte followed by many two-byte characters. That way the limit falls mid-character and the expected length is 4095. It should check both titles. It should also check that a pushed long title comes back intact after a short one replaces it and the stack is popped.